The full benchmark run checks free space only when it has to make the read test file. With a current read test file the check is skipped entirely, so a run can start on a drive that has no room even for the write test file, which it always recreates. The run should refuse whenever the drive lacks room for what it will write: the write test file always, plus the read test file when that must be made. A refused run should say "You need to free some space on the drive!", store no result and leave no write test file behind.

Today the space check in the run sequence depends on whether the read test file must be made. If `ReadTestFileStale` is set or the file is missing, the run compares the free space against the read file's size and refuses when it falls short. Otherwise it skips the check. The current test pins this down: 0.5 GiB free for a 1 GiB test is refused while the read file is stale, and the same 0.5 GiB is accepted once a current read file exists. That second half is the problem. The write test file is recreated on every run, so a drive with half a gigabyte free still has to take a full write file, and the run can fail partway instead of being refused up front.

I want the required space to be the sum of what the run writes. That is the write test file always, with the read test file added when it is stale. I'd rather do this than add a second separate check for the write file. One sum gives one refusal path and one message, and it covers the case where either file alone would fit but both together would not. I still need to confirm whether an existing write test file's space should count toward what is free. It is probably deleted before it is recreated, but I should check that in the run sequence before relying on it.

The existing test becomes a table of cases. Each case clears both files, optionally makes a current 1 GiB read file, sets the staleness flag to match, injects the free space and runs. The cases are 512 MiB with a stale read file (refused), 1536 MiB with a stale read file (refused, since only one of the two files fits), 1536 MiB beside a current read file (runs), and 512 MiB beside a current read file (refused, less than the write file). The second and last cases are the ones the old behaviour got wrong.

For refusals the test should pin down that the message is exactly the free-space one, that the stored count is unchanged, and that no write test file exists. For the run that goes ahead it should pin down exactly one new stored row. The free-space injection must be cleared after each run so that it cannot leak into the later cases or other tests.